The editor no longer writes a temporary wave file to hand to the sound card when Play is pressed: the sound device is now meant to play samples straight from memory, including just a stretch of a longer sound. The real-device test still only opens a wave file, so nothing checks that a sound played from memory actually comes out of the sound card correctly. I want that test to prove a stretch played from memory is heard, with the right length and nothing outside it, while still confirming that opening a file to play works.

The test today writes one second of a 16-bit mono 441 Hz tone at 44100 Hz to a wave file, starts a QtWaveDevice recording, opens a second QtWaveDevice on that file with Purpose::Play and plays it. Going by the file's header comment, it checks that the position runs in milliseconds, holds where Stop left it, moves with seek and reaches the length at the end. It then reads the recording back and, over the 10 ms stretches that are loud, checks the level against 12000 divided by the square root of two, within 1500, and about 882 zero crossings a second, within 30, after at least 0.8 seconds heard.

The device now has a second way in: openSound takes a sound in memory, samples plus, probably, a start frame and a frame count, the rate, channels and bits. The editor's Play goes through it, so that is the path that really reaches the sound card and it is the one this test has to drive. The file path is still there, so I keep a short check on it and then reopen the same player from memory. openSound calls close() itself, so reusing the player is fine.

To build the in-memory sound I move the tone synthesis out of writeTone into tone(hertz), which returns the Samples; writeTone then just encodes those samples little-endian. That keeps the file and the memory sound identical. The local string named tone would clash with the new helper, so it becomes toneFile.

The memory sound is the one-second tone with half a second of silence before it and half a second after. I ask for frames from 22050, 44100 of them. That makes the offset and count matter. If the device ignored the start, it would play half silence and half tone, and fewer than 0.8 seconds would count as heard. If it ignored the count, the length would not come out at 1000 ms. So after openSound I check length 1000 and position 0 again, and the rest of the test stays as it is.

The same vector goes in as left and right with one channel; the right side is probably not read for mono, and passing the same data keeps it harmless either way. The value readRecordedFile returns has also changed shape: the samples and the rate now sit directly on it rather than under clip. So heard, the stretch size and the seconds calculation read sound->a and sound->rate.

What the test has to pin down: opening the file still reports a length of 1000 ms. The sound from memory, a middle stretch of a padded buffer, also reports 1000 ms and starts at position 0. The recording contains the tone at the expected level and pitch for more than 0.8 seconds, so nothing from the padding shows in the length or in what is heard.